The test for which characters in archive names are control characters (C0, DEL, C1, and the bidirectional embeddings, overrides and isolates) lives privately in this file. Other code that prints such names should apply exactly the same rule, so it needs one shared definition.

Today this file has a local IsControl that treats code points below 0x20, the range 0x7F up to but not including 0xA0, 0x202A through 0x202E, and 0x2066 through 0x2069 as control characters. AppendOneLine uses it while cleaning a name into a single line. Newlines and carriage returns become spaces, and any other control character becomes a question mark. Because the helper is private to this file, any other place that shows names from archives would have to copy the ranges, and the copies could drift apart.

I am moving the predicate into the platform namespace as IsControlCharacter. It goes next to the surrogate helpers, with the same ranges, and AppendOneLine calls it there. I am not widening the set of characters: the bounds stay exactly as they are, so the output of AppendOneLine does not change. The comment that described the local helper is left in this file and should be removed too. Other callers that format names probably need a look to see whether they should use the shared check. A test should check both edges of each range: 0x1F and 0x20, 0x7E, 0x7F, 0x9F and 0xA0, 0x2029, 0x202A, 0x202E and 0x202F, and 0x2065, 0x2066, 0x2069 and 0x206A. It should also confirm that \n and \r still become spaces rather than question marks.